When the PLC reports a fault, the fault window pops up again on each kind of screen the operator moves to, even though nothing new has happened. The link lamp in the status row also cannot tell "the PLC is out of reach" apart from other trouble, so operators may read a red lamp as a lost link. The fault window should come up once per new fault. A cleared fault should stay in the window until the operator confirms it. The link lamp should show only whether the PLC answers.

Today every screen class keeps a static StatusWords that its CStatusRow reaches by reference, so each class remembers separately which fault and work-state words it last showed. When the fault word changes to a fault, UpdateStatusTexts raises StatusCause::PlcFault and sends kFaultText to the top-level window every time. A screen class that had not yet seen the fault treats it as new, so the window comes up again. ShowLinkLed takes a plain bool. I expect the callers fold more than the link into it, which is why a refused write can turn the lamp red.

The fix is to stop tying the popup to per-class memory and tie it to the station's status. The station's status already knows whether a fault is new. If Status.Raise reports whether it actually raised the cause, the window appears only on that transition, and any number of screens can notice the same word afterwards. I still need to check Raise's return value. Once that holds, the per-class statics add nothing, so each row owns its StatusWords and every screen class drops its static and constructor argument.

The link lamp reads Status.LinkAnswering() and shows green while the PLC answers. When it does not answer, the lamp shows the FailedUpdateLed colour if the link is still connected, and red if not. A refused write belongs on the fault line. Clearing leaves the window up until the operator confirms, which pulls in the fault window's header for kShow.

One side effect needs a look: each new row logs the fault line once more when it first sees the word. Tests should pin down three things. With two screens refreshing the same fault word, the window is sent once. A clear followed by a new fault shows the window again. The lamp is green while answering, red when disconnected, and FailedUpdateLed when connected but not answering.